The SSH install code calls POSIX directly in several places: eventfd and fcntl to wake the resolver, poll and recv to watch the server's identification line, open, read, write, mkostemp and flock for the known-hosts file, and fstat, fcntl and close for the libssh session descriptor. Each call site repeats its own errno checks, EINTR loops and manual closing on error paths. That is easy to get wrong and hard to test. I want these low-level operations gathered behind one small internal helper layer. Callers should get plain error codes and owned descriptors back, and behaviour should not change.

In the TCP connect code, `resolve` runs the name lookup on a detached thread. It makes an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, dups it with `F_DUPFD_CLOEXEC` to get a thread-owned end, and the thread writes a 64-bit one to it when the answer is in the mailbox. Separately, `check_server_identification` calls a local `peer_has_closed`, which polls for `POLLRDHUP`/`POLLHUP` with a zero timeout. It then does a `recv` with `MSG_PEEK | MSG_DONTWAIT` and branches on a signed `ssize_t` and `errno`. The known-hosts and client-session code carry the same kind of raw syscalls, each with its own cleanup.

The weakness is that every call site reads `errno` itself and hand-manages descriptors. In `ClientSession::create` the two early returns between the dup and building the session each need an explicit `::close`. In the known-hosts writer, `errno` has to be saved across `fd.reset()`. I plan to move all of this into one internal posix_io layer that returns an Expected of a value or an error code, with owned descriptors as `UniqueFd`. Then the callers only translate the code into their own wording through `os_error_text` or `file_error`.

For `resolve` I want a single call that hands back both ends of the wakeup as `UniqueFd`s, a waiter and a signaller. The caller keeps the waiter as `flow_end` and moves the signaller into the thread lambda, where it replaces the raw write. The thread still owns its end, so the descriptor stays open until the thread signals, whatever happens to the coroutine. The `std::system_error` catch around thread creation stays as it is. A failure to create either end now comes back as one error instead of two separate checks.

The peek needs care. It currently treats `n == 0` as "Disconnected" and retries on `EAGAIN`, `EWOULDBLOCK` and `EINTR`. With a helper returning an unsigned count or an error, I check the error first, keeping the same three retriable codes, and then test for zero. The length then goes straight into the `string_view` without a cast. `peer_has_closed` moves into the layer unchanged, along with its comment, and it is still called before the peek so that a closed peer shows everything it sent. That lets `fcntl.h`, `poll.h`, `sys/eventfd.h`, `sys/socket.h` and `unistd.h` leave this file. `netdb.h` and `cerrno` stay for `system_lookup` and the errno comparisons.

Elsewhere, known_hosts switches to layer helpers for reading a file, where a missing file gives an empty optional, plus atomic replace and exclusive lock. `ClientSession` stores a file identity instead of the device and inode pair. It duplicates the socket into a `UniqueFd` and releases that only once the session exists, and its destructor closes the descriptor only if it still names the same file. The header exchanges `sys/types.h` for the new header. I should probably check whether `EMFILE` in the client session file still needs `cerrno`. That file keeps `cerrno` and uses `posix_io::` without including the header directly, so it probably gets it through its own header.

Tests should pin the behaviour at the seams. A peer that closes after sending a partial banner should still be judged on those bytes. A peer that closes with nothing sent should give "Disconnected". `resolve` should complete through the wakeup for a non-literal host. The layer itself should report the right error codes: `ENOENT` on read should give an empty result, and a failed replace should leave the old file and no temporary behind. The identity-checked close should not close a reused descriptor number.